The service's own component identifier (30) is the only constant in the wire definitions that breaks the naming rule every other constant follows. Its neighbours, such as kPayloadText and kMaxMessageSize, carry the k prefix. It is used throughout async comms setup, registration, message routing and the tests, so readers keep meeting a name that looks like a variable or a type. Give it a name that matches the rest of the constants and update every use, so the code reads consistently. Behaviour and the wire format must not change.

Right now the constant is declared as a constexpr uint32_t with value 30 in the header that defines the command kinds and payload format. Nearby constants such as kPayloadText and kMaxMessageSize have the k prefix. This one does not. In the comms file it is used in several places. SgInitAsyncComms uses it to fill gChannel.componentId and the context's componentId, and passes it to SgCreateRegistrationMessage. SgRouteMessage uses it to stamp sourceComponentId on outgoing messages and compares destinationComponentId against it to decide whether a command goes out through the retry loop. SgQueueStartMessage stamps the source field the same way. Nothing is wrong at runtime. The problem is only the inconsistent name.

I am renaming the constant at its definition and changing every reference to match. I considered keeping the old name as an alias for a while, but that would leave two spellings for one value and invite drift. Every user is inside the project, so a clean rename is simpler, and the compiler will flag any reference I miss. The value stays 30, so the registration bytes, the context header and the routing comparison all behave exactly as before.

Besides this file, the tests need updating. The messages test builds a registration message and checks its 16-byte layout. The received-command helper sets destinationComponentId. The filter-port tests use the namespaced w:: form in RegRequest and in the Command builder. I will search the whole project for the old identifier, including any other service sources, so nothing fails to build.

No new behaviour needs a test. The existing tests that check the registration wire layout, and the routing tests that use the service's id as destination, already pin down that the value and the byte layout are unchanged. If they pass after the rename, the change is proven neutral. A grep afterwards should find no remaining uses of the old name.